The base-data tests carry two copies of the "incompressible noise bytes" helper. One is inline in the fixture's package writer, and one is a local function in the end-to-end test file. The two seed and size differently. The tests should share a single noise source from the fixture so that the bytes stay consistent and are maintained in one place.

Today `BaseDataFixture::writePackage` builds its bytes inline. It fills `(size + 3) / 4` words from `QRandomGenerator(20240601)` and trims the result to `size` bytes before writing the file. The test file has its own `noise(int)`, seeded with 42, which only works when the size is a multiple of four, because it allocates `bytes / 4` words and then reads `bytes` bytes. I will lift the generation into a `noise(qint64 size)` function in the fixture namespace. `writePackage` becomes open-and-write of `noise(size)`. I keep the rounding-up so that odd sizes never read past the buffer.

The test file then includes `BaseDataFixture.h`, drops its local `noise` and the `QRandomGenerator` include, and uses the shared one. The header probably needs a declaration of `noise` too. The seed changes for those tests. They rely only on the bytes not compressing, so that an offset near the start falls inside the entry's data, and the fixed seed keeps runs deterministic. The existing unpacker tests should keep passing unchanged.